The window-linking code that wires menu commands to windows takes the concrete main window class directly, so each module's wiring pulls in the whole shell. That makes the modules hard to build or test on their own. The ephemeris and relative-motion commands also live with the prediction listings, even though what they check first is whether a principal satellite database is loaded. I want each module to wire its commands through a narrow view of the main window. I also want the "database required" check, and the two commands that use it, to sit with the database wiring. The behaviour users see must not change.

Today the database wiring includes shell/main_window.h and takes an MDIForm1&. It uses that reference for menuItem, Apertura_database, setCaricaDatabase and setMenuHandler. It also passes &main as a QWidget parent to Visualizza_File. The predictions wiring holds Database_Necessario and registers mnuSatellitiCalcoloEffemeridi and mnuSatellitiMotoRelativo, which call frmCalc::Mostra and frmRelative::Mostra only when that check passes. So the predictions module reaches into frmDatabase and gstrDatabasePrimario. That is a database concern, and it is one reason predictions needs the full main window.

My plan is a small MainWindowLink interface that MDIForm1 implements. It covers the menu and handler calls, mdiArea, helpFile, Apertura_database, and an asWidget accessor for the places that need a real QWidget. I considered keeping Database_Necessario in predictions and just changing its parameter type. But then predictions would still depend on frmDatabase and the settings globals. Moving the check and both menu handlers into database::Collega_Finestre puts that dependency where it belongs, and the ephemeris and relative dialog headers come along with it. Visualizza_File gets main.asWidget() as its parent, since the interface itself is not a widget. The lambdas capture &main. That binds the main window object, which lives for the whole program, so it behaves like the pointer capture the predictions code used before.

The check's behaviour must carry over exactly. It first runs processEvents. If righe(0) is at least 1, it returns true with no prompt. Otherwise it asks with the "necessariodb" text. If the user does not choose OK, it returns false. If gstrDatabasePrimario is set, it loads that file. If not, it runs Apertura_database(0). It then fetches the instance again, because loading may replace it. If there are still no rows, it returns false. If there are, it hides the database window, using its QMdiSubWindow parent when it has one. Both handlers use setMenuHandler directly rather than seLibero, as they did before. I still need to check that nothing else calls predictions::Database_Necessario, and that Collega_Elenchi no longer registers these two items so it cannot overwrite them depending on call order. The other link modules move to the same interface as well.

A test should cover each path. With a populated database, the command opens the dialog without prompting. With an empty database and Cancel, it returns false and no dialog opens. With an empty database, OK and a primary path set, the file loads, the database window is hidden and the dialog opens. If loading still yields no rows, no dialog opens. The File view command should still get the main window as its parent.